The credit-terms page for land financing and the general credit page each build the instalment-share group by hand: three percent fields with headings plus a read-only "Demais" remainder box. The same code is copied in both, including the edit's digits, decimals and object names. I want one shared way to build that group and that remainder box. Then both pages look and behave the same and cannot drift apart, and the object names that tests and buddies rely on stay put.

Today `CWZDFinTerreno` and `CPaginaCredito` each create `m_demais` as a `kit::NumericEdit`. Each sets it to 3 integer digits, 4 decimals, percent and read-only, under the name "editParcelaDemais". Each then builds a `QGroupBox` named "grupoParcelas" with a grid. A loop over exactly three entries puts a heading from `m_campos->NovoRotulo` in row 0 and `m_campos->Campo` in row 1, and a "Demais" label, buddied to the edit, goes at column 3. The only real differences are the group title and where the field names come from: `kParcelas` in one page, `m_config.parcelas` in the other.

I'll put both pieces in `CCamposPagina`, next to `NovoGrupoPares`. The edit builder needs no page state, so it can be a static function. The group builder needs `NovoRotulo` and `Campo`, so it is a const member. It takes the title, the names as a `std::span<const char* const>`, the edit and the parent. Instead of the hard-coded 3, it walks the span and places "Demais" in the column after the last name. With three names that is column 3, as now. I need to check that both `kParcelas` and `m_config.parcelas` convert to that span type. I also need to check whether building the label with `QStringLiteral` instead of `Texto` changes the shown text.

A test should pin down, on both pages, that the "grupoParcelas", "editParcelaDemais" and "rotulo_editParcelaDemais" object names still exist. It should check that the label's buddy is the edit, that the edit is read-only with 4 decimals, and that the grid places the three share fields in columns 0–2 with "Demais" at column 3.